Polling a meter over serial and polling one over TCP go through two separate sets of entry points. The result is two copies of the same poll logic, and two ways of calling it that tests and threads must each follow. Polling should be one operation that works the same over either link, so the decode and failure behaviour stays identical across both.

Right now the damaged-reply tests drive a serial poll through PollMeter(*pty.port, meter_) and a TCP poll through PollMeterTcp(socket, meter_). The Ethernet thread and the register reads (ReadInputRegsTcp, ReadHoldingRegsTcp) split the same way. I'd rather not grow a third parallel family or add more overloads on the port and socket types. Instead I'll wrap each channel in a transport object, SerialTransport over the port and SocketTransport over the socket, and have one PollMeter and one set of register read and write functions take that transport. With one path, the serial and TCP tests check the same code.

For TCP, the transport is built once around the socket and outlives its Open/Close cycles. Each poll still opens and closes the connection just as the Ethernet thread does. A poll on a closed socket has to fail at once and count as a failure. For the noise tests, a noisy reply must still fail the poll and keep the last good values on both links.